Repair with Reference takes only one reference file per run. When a user has several damaged downloads of the same video, they have to repeat the command for each one. The command also trusts whatever file it is given: a different video of the same size is merged into the selected file without a warning. When the two files hold different data at the same offsets, nothing tells the user how much. The command should take several references in one run, warn before writing when a reference does not look like a copy, and report afterwards where the references disagreed with the selected file.

Today `RepairWithReference` asks for one path through `ChooseFile`. `CheckReference` refuses the selected file itself, opens both files and compares their sizes. `MergeReference` then reads the two files in step, block by block, and writes only the bytes that fill zeros. `FinishReference` offers to delete that one reference. Between the size check and the first write, nothing compares the contents. A same-sized file that is unrelated therefore goes straight into the merge. Bytes where both files hold non-zero data that differs are silently kept from the selected file and never counted.

I want the whole pipeline to work on a `std::vector<ReferenceRecord>`. Paths can be handed in ahead of the run, and the dialog stays as the fallback when none are. Running the merge once per reference would also work. A single pass is better, though, because it reads and writes the selected file once and needs no repeated delete prompts in between. To give the same result as merging one after another, a zero byte takes the first non-zero byte among the references, in their order. I build that in a merged block: start from reference 0, then fill its zeros from each later reference. The differing count is subtler. Each reference should be compared with the selected file as the earlier references left it, so I keep a current copy of the selected block. I count against it, then let it take that reference's bytes before moving to the next. With one reference I skip both extra buffers and count against the selected block directly.

Before the merge there is a sample check. It reads blocks spread over the whole file from the selected file and from every reference, and tallies the bytes both hold and the bytes that differ. If more than 1% differs, the user gets a Yes/No prompt that gives the percentage, and No declines. The check runs under an `OperationLoop` with the same title and no map painting, so events run between blocks and a stop can land there as well. The sample moves the file positions, so the merge must now seek every file back to 0 before its loop. It can no longer assume the handles start at the beginning.

Some edge cases need care. The same reference named twice has to be refused, alongside the selected file itself. When there are several references, every message needs to say which file it means, so I prefix the path in that case and leave single-reference text unchanged. That includes the access error, which now goes through `ShowError` with `AccessErrorText` so it can carry the prefix. If any reference fails to open or has the wrong size, every reference file opened so far has to be closed, which `CloseReferenceFiles` does by looping over all of them. I open the selected file read-write explicitly; I still need to check how `OpenSelectedFile` handles its access argument elsewhere.

After a completed merge I record each path and its differing count for callers and tests. I also show one extra message per reference that has a non-zero count, worded for singular and plural. The delete offer now repeats for each reference. The header gains the counter field, a count record and the entry points.

The existing tests that count reads must allow for the sample reads that come first. That covers the stop tests and the merge-fault cases: the stop now triggers at the sample reads plus one. A test should pin down the exact wording of the 2-byte message and its place between the completion message and the delete offer, and check that `LastCounts` holds that path with 2.